Parameter changes that arrive from the host's thread, rather than the message thread, never get their undo step closed. The grouping timer is not running from the start, and those changes cannot start it, so their edits run into whatever the user does next and a single undo reverts both. Host-driven changes should form their own undo step once they pause, just as a drag or preset load does. Other code also needs a way to push held-back parameter values into the open undo step on demand.

Right now the constructor ends by stopping the undo-grouping timer, so the timer only runs once a change on the message thread restarts it. `changeCameFromAnotherThread` already tells those cases apart, and a change from the host's thread cannot restart a JUCE timer. Such a change therefore leaves its transaction open indefinitely. The fix is to start the timer in the constructor at `undoGroupingIntervalMs` and leave it running. Message-thread changes still restart its period, so a burst still collapses into one step. For host-thread changes, the existing `sinceForeignChange` check in `timerCallback` returns until they have paused for the interval, and only then does the callback close the transaction. A tick with nothing pending just begins a new transaction.

The tree copies parameter values into its ValueTree, which is where undo recording happens, on its own timer, up to half a second late. That is why `timerCallback` calls `copyState` before `beginNewTransaction`. I want that flush available to other message-thread code, probably the editor before actions that must not absorb stale values. So I am moving it into a public method that clears `changedSinceLastTransaction` and then calls `copyState`. Clearing first means a change that lands during the copy sets the flag again rather than being lost. The callback now only reads the flag and delegates. The header has to declare the method as message-thread only.

Tests should cover three things. A value changed from a non-message thread, followed by a pause, must undo as its own step and must not merge with a later edit. A rapid message-thread burst must still undo in one step. Calling the new method must place a pending value into the transaction that is currently open.